When the program starts, and when the Run button checks the tools, it asks each tool for its version. If a tool never answers and never exits, the program waits forever. At that point there is no Halt button or Esc to end it. Version questions should give up after a set time and treat the tool as giving no answer.

Today version questions go through Run_And_Capture_Large. That reaches readUntilEnd, which loops until the child ends or foundation().g_Halt is set. Before a run nothing can set the halt, so a tool that hangs on -version or -V holds the start-up or the tool check for good. I want a separate entry point, Run_Version_Probe, declared beside the large capture. It should stop the child once engine().versionProbeLimitMs has passed, the same way a halt stops it, and leave the output empty. A partial answer like "tool v1" followed by a hang should not count as a version. I would rather not put a limit on every capture, because real runs have Halt and Esc and may rightly take a long time.

To do this, readUntilEnd takes an optional limit, and capture reports whether the child was stopped. A negative setting should probably be clamped to 0. The callers that ask version questions still need a look so they can move to the new function. A test should cover three tools with a short limit: one that answers and ends keeps its answer, one that never ends gives empty output, and one that answers then never ends also gives empty output. In the last two, no process is left behind and g_Halt stays unset.